Opening a SQL Server connection should give up after a bounded wait of 15 seconds when the server does not answer, as the old provider did, and report that as a connection failure. Tests need a way to shorten that wait so a silent or missing server does not stall the suite.

Today the session header keeps a connection name, an optional dialect, the statement log, the hook and a transaction flag. It has no handle to the underlying Qt connection and nowhere to hold a login timeout. I plan to keep a QSqlDatabase in the session. I will also split opening into an embedded path (a plain file, or SQLite reached through ODBC) and a SQL Server path. A noexcept close() serves both the destructor and the start of open(). A shared run() sends statements, and kind() tells DriverFailure which dialect's error numbers apply, so a busy or locked SQLite ledger reads differently from a server error.

The timeout is a process-wide setting behind static accessors, with a default of 15. I will store it atomically, since sessions may be created from more than one place. The embedded open must never create a missing ledger file. The SQL Server open must map a refused login to LoginRefused and a silent server to E_FAIL. Tests should check that the default is 15, that the setter takes effect, and that connecting to an unreachable server fails within the shortened wait.